The test helper that starts the CLI and has it stop after a given number of pages throws away any environment the caller put on the process. So an interrupted PDF export cannot be tested with a chosen number of worker threads. The helper should keep the caller's settings and add its page limit on top.

Right now startStoppedAfterPages always begins from QProcessEnvironment::systemEnvironment(). It adds ZEL_STOP_AFTER_PAGES and then calls setProcessEnvironment. Anything the caller set on the QProcess beforehand is overwritten. The new threaded PDF test needs this. It sets ZEL_PDF_THREADS on the process and then stops the run part way. With the current helper that setting is silently lost, so the interrupt case would probably only ever run on the default thread count.

The fix is to start from process.processEnvironment() so that the caller's variables survive. If that is empty, meaning nobody set anything, I fall back to the system environment, as the helper does today. Existing callers therefore behave exactly as before. Changing the signature to take an environment argument was another option, but it would touch every call site. The test to pin this down is the interrupt case for each thread count. It should exit with 130 and keep exactly the pages done so far, in order.